Decoding a BMP or JPEG holds far more memory at its peak than it needs to. The file's bytes stay alive through the whole decode, and the decoded picture is copied into a second full-size surface before being copied again into our own Surface. For pictures near the 4096-pixel side limit, this multiplies peak memory for no benefit. Decoding should hold no more than it has to at any one time, and must produce the same pixels and the same error behaviour as now, for palette and non-palette pictures alike.

Today DecodePicture takes the file bytes by const reference, so the caller's buffer lives until the call returns. It opens an SDL read stream over those bytes, decodes into an SDL surface, and checks the size against maxSide. It then always calls SDL_ConvertSurfaceFormat to RGB888, which allocates a second full-size surface. It locks that surface and copies each row into a new Surface, masking each pixel with 0x00FFFFFF. At the peak, the file bytes, the decoded surface, the converted surface and the output are all alive together.

I want to cut this down in two places. First, the function should own its bytes, so it takes the vector by value. Once the decoder has read them, I reset rw, which probably reads straight out of that buffer and so has to close first. Then I swap the vector with an empty one so its storage is really freed, since clear() would keep the capacity. Both callers, LoadPicture and DecodeDataPicture, then move their buffers in rather than copy them. The header comment should say that the bytes are let go once the decoder has read them.

Second, I drop the intermediate surface. SDL_ConvertPixels can write RGB888 straight into out.Row(0) with a pitch of Width times sizeof(Rgb), and that replaces both the extra surface and my hand-written row loop. This only works if Surface stores its rows contiguously with no padding, so I still need to check that against Surface. SDL_ConvertPixels does not handle indexed formats, so palette pictures, which are common for BMP, still go through SDL_ConvertSurfaceFormat. I reassign decoded in that case, which frees the paletted surface once the converted one exists. A single path through SDL_ConvertSurfaceFormat would be simpler, but it is exactly the copy I am trying to remove for the common case.

I lock decoded instead of rgb and unlock it before looking at the conversion result, so a failure still leaves it unlocked. A nonzero return from SDL_ConvertPixels becomes the same "cannot convert picture" error used when SDL_ConvertSurfaceFormat fails. RGB888 does not promise that the top byte is zero, so I keep the 0x00FFFFFF mask as a pass over out.Pixels() after the conversion. The size check still runs on the decoded surface before any conversion, so oversized pictures are rejected before the output is allocated.

Tests should decode a palettized BMP, a 24-bit BMP and a JPEG, and check that the pixel values match what the old path gave, with the high byte clear. They should also cover rows whose width makes the source pitch differ from the output pitch, because that is where a wrong pitch argument would show. Callers that pass a temporary or a moved vector should still compile and decode as before.